The fast conversion path does more work than it needs to. When the leading and trailing white space is cut from its output, it builds a fresh copy of the whole result. The tier-1 attempt re-checks whether the options are supported, although that check is already made before it. Results must stay byte-for-byte the same; only the wasted copying and repeated checks should go.

In convert_fast_dom I find the first non-space, back up to the start of its line, and trim trailing Unicode space. Today that copies the trimmed view into a new std::string unless nothing was cut. I can cut `out` in place instead: resize it to `start` plus the trimmed length, then erase the first `start` bytes. If `start` is 0 and nothing trails, both calls do nothing, which matches the old shortcut. If the output is all white space, `start` equals the size, so the result is empty, as before. A test should pin those two cases plus a leading blank line, an indented first line (the indent stays) and Unicode trailing space.

try_tier1 also calls tier1_options_supported. I want that check made once, before the call, and the comment will say so. Before I drop it I still need to check that every caller of try_tier1 tests the options first, or unsupported options would reach scan_tier1. In the scanner I am changing the heading, emphasis and option-spacing trims from is_ascii_space to scan::is_ws, probably so they use the same idea of white space as the rest of the scanner. I also want the "#" marker built as a slice of "###### ", with `clamped` kept in 1 to 6. Tests should cover heading levels 1 and 6, plus out-of-range levels.